Precise curves are traced only as smoothly as the screen needs. When a design goes to a much larger output, such as a 5000-pixel image or a plot on A4 paper, the straight chords between points can show as facets. Tracing should be able to meet a finer chord tolerance chosen for the output, so that every chord stays within that distance of the true curve. If the finer tolerance would need more points than the point budget allows, the curve must still be drawn to its end rather than cut short.

The precise-trace tests check that every traced point lies within a float's rounding of the closed form, that the last point sits at the total angle, and that a cancelled trace comes back empty. They do not check how far a chord strays between its two points. Smoothness is set for the screen, so nothing here pins down what happens when a caller asks for a finer tolerance. The other changes already expect a finer trace: the plot test wants Lotus on A4 to take more than twice its 317 on-screen points. I will make the tolerance a field of the parameters, `chordError`, and have the trace honour it whenever it is positive.

For the data-driven precise test I am adding rows that go through a `finer` helper. One is Lotus sized for a 5000-pixel image. Its radius of 194 fits in 5000 / 2.05 pixels, so a quarter pixel is 0.0199 units. Another is the default design at 0.001. The last is an inside, greased, half-drawn design at 0.003, which also covers the partial-draw path. For each chord I measure the curve at the midpoint of the step, where a chord strays furthest, and take its distance to the segment. That distance must be within `chordError` plus reach × 1e-7 to allow for float rounding. The check runs only when `chordError > 0` and skips the last point, which has no following chord. It assumes the steps are even in angle, at total / (pointCount − 1), so the trace should keep that spacing and not adapt it locally.

The budget is the delicate part. A very small tolerance such as 1e-9 asks for an enormous number of points. The existing behaviour for an over-budget precise trace is to truncate. That is acceptable when the budget guards against runaway designs, but it is wrong when the extra points are only for smoothness. So the finer request should be capped at the budget and the step widened, rather than the end dropped.

`aFinerTraceKeepsItsEnd` pins this down. It sets the budget to three times the on-screen count and asks for 1e-9. The result must not be truncated, must hold more than twice and at most three times the on-screen points, and must match `estimatedPointCount`. That last check keeps the estimate used elsewhere in step with the cap.